When the TCP link to a destination is down, trigger turns are held so they can go out once it reconnects. Only the newest turn per OSC address is kept. That breaks when two mappings send to the same address: the second mapping's turn replaces the first one's, so after reconnecting the peer sees only one of them. It should also be possible to cancel a held turn when its mapping is removed. As things stand, a deleted mapping's last trigger still fires on reconnect. Each sender's trigger state should survive an outage on its own.

Right now `sendBytes` takes the OSC address of the packet through `oscAddressOf` and stores it in `Outgoing::address`. `hold` searches `heldTurns_` for an entry with the same address, erases it, counts it in `replacedTriggers`, and appends the new turn. `lose` moves queued trigger packets back through `hold`, and `connected` replays `heldTurns_` in order. This means the address is the only identity a held turn has. It is a reasonable key when each address has exactly one sender, and it fails as soon as two mappings share an address.

I don't want to change the rule that the newest turn wins. I want to change the key it uses. Replacing `address` with a more general `slot` string in `Outgoing` does that. Callers can pass a slot to `send` and `sendBytes`, and it defaults to empty. When it is empty, `sendBytes` fills it from `oscAddressOf(packet)`, so every existing caller keeps the per-address behaviour unchanged. I thought about keying on address plus something extra, or appending a slot to the address, but that just pushes the ambiguity somewhere else. An opaque string chosen by the caller is simpler, and the default keeps old callers correct. `send` only forwards the slot to `sendBytes`. `queue` stores it on the outgoing entry so that `lose` can re-hold the packet under the same slot, and the replay in `connected` passes `turn.slot` back through.

Removing a mapping needs a way to drop its held turn. I'll add `forget(slot)`, which erases matching entries from `heldTurns_`. It should not increase `replacedTriggers`, because nothing is replacing the turn. It only affects held turns. A packet already in `outgoing_` is on its way and isn't touched. It could become held again if the connection drops before it is fully written, but that is a narrow window.

Outside this file, the header changes (the new parameters, the `forget` declaration, the rename of the `Outgoing` field). The destination layer keeps its own list of held messages, so it has to key those by slot as well and call the connection's `forget` when a mapping goes away. It also has to default the slot to the message address in the same way, so the two layers agree about what replaces what. I should check whether the comment on `Kind::trigger` still talks about "its address", and whether the comment next to `hold` still says "of its address". Both probably need rewording.

The outage test should cover all of this. Keep the existing check that a second turn on one address replaces the first and increments `replacedTriggers` once. Then hold turns on the same address under three explicit slots and forget one of them. The counter should still be 1, which shows that different slots don't replace each other and that forgetting isn't counted as a replacement. After reconnecting, the peer should receive the two earlier turns followed by two `/cue` packets, in the order they were sent, and nothing from the forgotten slot.